The "Encrypt separately", "Decrypt separately", "Wipe" and "Checksum" buttons do nothing useful today: each only reports that the command is not available. Users need these per-file operations to work from the form, as a real replacement for the placeholders.

Right now Button4Click, Button6Click, BitBtn15Click and BitBtnHashClick are one-line stubs. Each calls CommandNotAvailable with a label: "Encrypt separately", "Decrypt separately", "Wipe" or "Checksum". Other handlers such as Decrypt, Archive info, Delete and Create key stay stubbed for now. I'm taking these four out of the stub file so each can get a real body elsewhere. Keeping two definitions would not link. The shared command-line state is gaining CommandLineError and CommandLineSucceeded, and ResetCommandLineState clears both. That is probably so these operations can report their outcome when run non-interactively, not just in the GUI.

The new definitions still need to be written and wired to the same event names, and I should check that SecretWipe is used for the wipe path. Tests should pin down three things. Each of the four handlers does real work instead of showing the unavailable notice. The new flags are set on failure and on success. A reset clears them.